The .ods reader refuses spreadsheets that it should read. A number, date, time or boolean cell takes its value from its start tag, yet the reader still assembles the cell's paragraph text and charges every character to the read budget, including the spaces a text:s element spells out. A file whose number cells each ask for millions of spaces is turned away as too large, although none of that text is kept. Paragraph text should be assembled and charged only when it is actually the cell's value. Text cells must stay bounded exactly as they are now.

At present start_cell copies the interesting attributes of a table-cell tag into a CellAttributes of std::strings. characters() and start_in_cell build text_ for any cell once cell_depth_ is 2 or more, charging built_units for each piece, for the line breaks between paragraphs and for each run of text:s spaces. Only in finish_cell does cell_value() decide what the value is, and for a float, percentage or currency cell with a parseable office:value, for a date cell with a valid date-value, for a time or boolean cell, and for a string cell with office:string-value, the built text is thrown away. So a few bytes of text:s with a large text:c inside a float cell use up built_units for nothing, and the read is refused.

The cause is the order of work: the decision about where the value comes from is made after the paragraphs are read. I want to make that decision when the start tag is read. A function cell_start reads the attributes once and returns a CellStart holding the value already converted, the formula with its namespace prefix stripped (a colon before position 4, as before), the repeat count, and a flag value_is_text. The flag is set exactly where cell_value() used to fall back to text_: an unparseable number, an invalid date, or a string cell with no string-value. Time and boolean count as resolved, and so does a cell with no value type, which is empty. characters() and start_in_cell then skip assembly unless value_is_text is set. start_in_cell still increments cell_depth_ and still honours annotation skipping, so nesting stays correct.

I could keep CellAttributes and just look ahead at value_type. But the conversion needs the raw attribute strings, and copying them into std::strings for every cell is work the budget does not see. Using string_views into the attributes, which are valid only inside the for_each callback's owner during start_cell, and converting to QString before returning removes those copies. This is also why the conversion has to happen in cell_start and not later. The date parsing moves into its own date_value helper, which returns an invalid QVariant on failure so the caller can fall back to text.

The charges need to move as well. The kept string-value is charged to text_units in start_cell, using the converted length. If that charge fails, start_cell returns and the later going() check in finish_cell stops the read. The formula's text_units are charged in start_cell too. Its texts charge joins the texts charge for a text value inside the non-blank branch, which is where a formula cell always ends up. finish_cell then takes either text_ or the moved value, along with the moved formula.

Other parts of the project change with this. The budget comment should describe what the accounts miss as a cell's attributes while it is read, and give the measured figures. The per-unit time cost of texts rises from 500 to 1000, and the time pool is described as 1.8 s. The comment about the parser comparing every attribute with every other becomes one about readers scanning a tag's attributes for each one they want.

Tests should pin both sides. Three string cells each holding "1" plus text:s c=1000 charge exactly 3 × 1001 built_units. The same layout in float cells charges zero built_units. In the bench, a hundred float cells with 15 million spaces each now read successfully, while a hundred string cells with the same spaces are still refused as too large.